Opening a profile file through PRF_open appears to leave extra file descriptors behind. The type detection opens the file, and then the reader opens it again, so each open costs two descriptors. Opening a second file over the first also seems not to release the first. Long-running tools that cycle through many station and record files would run out of descriptors. PRF_open should hold exactly one descriptor per open file, and PRF_close, or opening another file, should release it.

As I understand the current flow, PRF_open runs the same detection that PRF_chktype does, which opens the netCDF file to decide its kind. The reader for that kind then opens the path again on its own. The detection's handle is probably either kept until some later point or dropped without being closed. In both cases the count grows beyond one per open. I'd rather have the detection pass its already-open handle to the reader than close it and reopen. That saves a second open and means only one handle can leak. PRF_close must close that handle. PRF_open must close whatever is still open before it takes a new file. Exactly where the handle lives, and whether getinfo and read use it directly, still needs a look in the reader code.

The test should count real descriptors by listing /proc/<pid>/fd. First it calls PRF_chktype once, so whatever the netCDF library keeps open after its first use is already in the baseline. Then, for several rounds over a station file and a record file, it checks three things. After open the count is baseline plus one. Getinfo and a single read still work on the shared handle. After close the count is back to baseline. Repeating the rounds catches slow leaks. A final case opens the second file without closing the first and expects only one extra descriptor, which pins down the implicit close.